A fitted plane similarity (the shift dx, dy and the coefficients a, b) cannot be saved as a settings value and read back unchanged. Users want to store a fitted transformation and reload it later with every bit intact, so that recomputed coordinates match exactly. Malformed text must be rejected.

PlaneSimilarity holds four doubles and applies them as E and N from x and y. Nothing in this header writes those four numbers to text or reads them back. Any general number formatting that rounds to a fixed count of digits would shift the transform slightly on every save-and-load cycle. I am adding a pair of functions to this header: one writes "dx,dy,a,b" and one parses that text. The writer uses std::to_chars, whose shortest form round-trips exactly. This is better than reusing a fixed-precision formatter from the text helpers. The parser goes through the existing ParseNumber, so it reads numbers the same way other input does, and it rejects any value that is not finite.

The parser must accept exactly three commas. Missing fields, a fourth comma or trailing text return false, and s is left untouched on failure. It takes a std::string_view, so this header now needs that include. Tests should round-trip awkward values such as 0.1, tiny scale terms and negative zero bit for bit. They should also reject empty fields, wrong field counts, inf and nan. Callers that store settings probably still need to be wired up to these functions.